Saving and reading the login cipher key fails on Windows when the user's profile or app folder path contains non-ASCII characters. Our paths are UTF-8 strings, so the key should be published and read back correctly whatever characters the folder name contains.

Right now `publishKey` calls `::link` and `::unlink`, and `readLoginCipherKey` calls `::open`, passing `.c_str()` of UTF-8 `std::string`s. On POSIX that is fine. On Windows the narrow CRT entry points read those bytes in the ANSI code page, so a folder with non-ASCII letters becomes a different, usually nonexistent, path. Other file code is moving to the shared `sys::` layer in `common/FileSystemCalls.h` (`sys::open`, `sys::stat`, `sys::fsPath`). I'll use it here too instead of adding another local `#ifdef _WIN32` branch. It probably converts to wide paths on Windows and passes straight through elsewhere.

The callers rely on `errno` after the call. `publishKey` maps `EEXIST` from the link to "already published", and `readLoginCipherKey` treats `ENOENT`/`ENOTDIR` as "no key". So I need to confirm the wrappers keep `errno` intact, and that `writeOwnerOnlyTemporary` handles UTF-8 paths the same way. A test should place the key file in a non-ASCII folder, publish it, read it back, and check that a second publish returns false.